The sprite table has documented rules: at most one slot per key, slot order is drawing order, and clones share their source's bitmap without owning it. Nothing checks these rules as the engine runs, so a corrupting operation goes unnoticed until much later. Debug builds should verify the table after every operation that changes slots, names or images. That way a breakage shows up where it happens.

Right now this file's internal helpers are SprSizeSpriteTable, SprFreeSpriteImages and everything up to SprReleaseEngine. Only part of them sits in the anonymous namespace. SprResetSpriteTable and the release helpers are at file scope even though only SpriteEngineInit, Start and Shutdown use them. The file also includes engine_lifetime.h, which is being split so that the SprCreateDIB declaration gets its own header, engine_dib.h. I'll switch the include to that. I'll widen the anonymous namespace so it closes after SprReleaseEngine. Before doing that, I still need to check that nothing outside the file calls SprResetSpriteTable.

For the checks, the rules are already documented alongside the record definition. I'll give the check routine its own header so every mutator can include it. I'll call the debug-only assertion at the end of each public operation, not inside the helpers, because a helper may leave the table half-updated on purpose. In this file that means after SpriteEngineInit resets the table to two slots, and at the end of SpriteEngineStart. Start has an early path that clears the back buffer, so the assertion has to sit after the ReleaseDC that both paths reach. Clone, Delete and CreateFromBitmap get the same treatment. Tests should confirm that a fresh engine, a started engine, and tables after clone and delete all pass the check, and that a deliberately duplicated key fails it.